Proving a closed folder currently reads the folder's data records twice: once to count and checksum them, and again to decode them. The proof should instead rely on the block count the packing library reports as it writes, so each record is read only once. A proof must still fail when the data does not match that count or does not end where the folder ends.

Right now the prover only gets a folder's byte range, [start, end). ProveFolder walks every record once through a BlockStream to count blocks and sum the stored CRC-64. Then it decodes the same records again through FolderDecoding. The second pass is the one that matters, and the first one costs a full extra read. FciStatus already sees each data block being written, so I'll count blocks there in reportedBlocks_. FlushFolder will keep closedBlocks_ at the point the last folder closed and pass the difference to ProveClosedFolder as a new `blocks` argument. ForgetCabinet has to reset both counters. The header declaration has to take the extra parameter as well.

The count comes in as uint64 but the proof stores it as uint16. So ProveClosedFolder should skip the proof when `blocks` exceeds kMostBlocksPerFolder, the same way it already skips an oversized folder index or offset. In ProveFolder, a count of zero must be rejected. After the files are decoded, it has to check that BlocksDecoded equals the reported count and that StoredPosition lands exactly on end. Otherwise a folder the library closed on its own could be accepted against a wrong count. Tests should cover a matching proof, a block count that is off by one, and trailing bytes after the last file's record, and both of the last two should return nullopt.